The window and our own messages are in Russian, but Qt's built-in texts, such as the standard buttons and the whole save dialog, still come up in English. The "choose results file" dialog also ignores the results file in use. It opens wherever Qt decides instead of in that file's folder, so users have to browse back every time. Qt's own texts should appear in Russian when Qt's Russian translation is installed, and the program must still start normally in English when it is not. The save dialog should open in the folder of the current results file and offer a sensible name there.

Today `TSaveDialog::Execute(owner)` knows only its own `FileName`, and `btnFileSelectClick` passes nothing else. Before the user has confirmed a name once, the dialog selects nothing and opens in Qt's default place. After that it selects whatever `FileName` holds. Nothing loads a Qt translator, so `QFileDialog` and the standard buttons fall back to English. I'll give `Execute` a second argument, the results file in use, and have `btnFileSelectClick` pass `DeviceSettings.DataFileName`. Inside, `QFileInfo::absoluteDir` resolves a relative name from the working folder, which is where the file is written. I'll call `setDirectory` only when that folder exists. The offered name is the file part of the last confirmed `FileName`, or the current file's own name before any confirmation. With no current file, the old behaviour stays.

For the language I'll install Qt's translation in `main`, before any window is built, through a small helper that returns the translator or null. The helper can be given the folders to search, so a test can point it somewhere empty. If nothing loads, the helper just returns null and the program carries on in English, with no box and no failure. The one missing-file case must not become a start-up error.

The test should pin down three things with the translation installed. It should check that the dialog's directory equals a freshly made subfolder holding the results file. It should check that the selected file is that full path, and that the Cancel button reads "Отмена". The name goes in through `EditFname`, which probably feeds `DataFileName` through its change handler. I'll read the modal dialog from a zero-delay timer and reject it there. Afterwards the translator is removed and deleted so later tests stay in English. An `ASSERT` with a hint about the Debian `qt6-translations-l10n` package makes a missing `.qm` obvious. A second test should point the helper at an empty temporary folder, expect null, and check the form still shows with no messages.